The options panel can only do part of what the command line now allows. For resize, the panel offers a plain width and height. There is no way to fit the picture inside that box with its shape kept, either padded to the size with black or left unpadded. Fades can only be given as frame numbers. A user has no way to give them in seconds, with the fade-out counted back from each file's end. Colours are bare text boxes with no picker. The panel should offer all of this and remember it, so that GUI users get the same results as the flags give.

At present the panel builds its controls from `filterFields()` together with the per-sheet `spots()` table. Each field kind gets one widget in `addSheet`: numbers become `QSpinBox`, text becomes `QLineEdit`, and rotation becomes radio buttons. `setFilterOptions` and `filterOptions` switch on the same kinds to move values in and out of `FilterOptions`. The options struct is gaining `resizeKeepAspect` and `resizeNoPad`. It is also gaining a `FadeUnit` for each fade, plus start and end seconds for each. The field table is gaining new kinds to match: Check, Unit, Seconds and Color. Every switch over `FieldKind` in the panel therefore needs a case for each new kind. Otherwise those fields would get no widget and their values would be lost.

Check becomes a `QCheckBox` placed at the spot. Color keeps the line edit, so text entry and the old text path still work. It also gets a `QToolButton` and a `ColorField` to pick the colour. The button has to follow the line edit after the column-alignment pass moves the boxes. Placing it once at creation would leave it stranded when a wider font pushes the column right. So I keep a map from each colour box to its button and move the button beside the box in that final loop. Seconds becomes a `QDoubleSpinBox` with two decimals and a step of 0.5. Its range comes from the field's `minSeconds` and `maxSeconds`, so the panel cannot accept a value that the settings reader would reject.

The unit combo drives which inputs are visible. The frame spin boxes and the seconds spin boxes sit on the same spots, and only one pair may show. Each unit-dependent control and its caption go into `m_unitWidgets` for the group, along with the unit it belongs to. `showUnit` reads the combo's data and sets each widget's visibility. It runs on every index change and again after `setFilterOptions` picks a unit, because `setCurrentIndex` to the same index emits nothing. Spin boxes that start hidden are a catch: they lay out their inner edit only on first show. So I send one a resize event at creation to keep its parts inside its bounds.

Resize's "no pad" only means something when "keep aspect" is on. That dependency is declared in the field table through `needs`. Rather than hard-coding the pair in the panel, I go over every Check field that has a `needs`. I find the Check field whose member is the one needed and wire the two boxes together. Checking the dependent box checks the one it needs, and unchecking the needed box clears the dependent one. The rule then lives in one place and also covers any later pairs. This assumes the needed field exists in the table. If it did not, `needed` would be the end iterator, so the table must stay consistent.

Field tool tips, when given, are translated and set on the control. The Unit combo's items come from `fadeUnits()`, translated, with the enum value stored as item data. Reading and writing go through `findData` and `currentData`, so the order of the items in the list does not matter.

A test should pin several things down. A full `FilterOptions` with keep-aspect, no-pad, both fade units set to seconds, and fractional seconds should round-trip through `setFilterOptions` and `filterOptions` unchanged. Switching a fade's unit should show only the matching spin boxes and captions. Checking no-pad should turn keep-aspect on, and unchecking keep-aspect should clear no-pad. Each colour button should sit just right of its line edit after alignment.